The table inserter and the table scanner each spell out the full owning-statement type, a unique_ptr of sqlite3_stmt with sqlite3_finalize as its deleter, in several places. The inserter also carries its own private prepare routine that repeats the prepare-and-fail logic the connection code already has. That code only takes a statement with all of its parameters bound, so it does not fit a statement the inserter binds itself. I want a single named owning-statement type and a single shared way to prepare such a statement unbound. Behaviour must stay the same, and the copies should go so they cannot drift apart.

Today TableInserterState holds its insert statement as a std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt *)>, and TableScanState holds its select statement with the same long type. Finish builds a local part statement of that type too. TableInserterState::prepare returns a raw sqlite3_stmt pointer. It calls sqlite3_prepare_v2, finalizes and calls failSqlite on an error, and otherwise leaves the caller to wrap the result. The constructor does that with insert.reset, and Finish does it by building the unique_ptr by hand. Meanwhile the connection code's prepareOwnStatement does the same prepare-and-fail step, and then binds the given Params and checks their count. The inserter cannot use it, because it binds its columns slot by slot later.

The cause is simply that no named owning type exists and no unbound variant of the shared prepare exists. So I introduce an alias, OwnStatement, in the shared header. I split prepareOwnStatement into an overload that only prepares, and let the Params overload build on it. That is better than keeping the inserter's private copy, which duplicates error handling that should live in one place. It is also better than having the inserter pass empty Params, because the count check against sqlite3_bind_parameter_count would then fail for a statement with placeholders.

In this file, prepare becomes a one-line wrapper that returns an OwnStatement from prepareOwnStatement(conn->db, sql.toUtf8()). The constructor assigns it with a move instead of reset, Finish takes it directly as a const OwnStatement, and both member declarations use the alias. The members still initialise with nullptr and &sqlite3_finalize, because the deleter is a function pointer and the type has no default deleter.

For edge cases, the error path has to keep its semantics. The old code finalized the raw pointer before failSqlite. The shared version wraps the pointer in the owning type first, so the unwinding from failSqlite finalizes it. Either way nothing leaks and the same error surfaces. Finish's sqlite3_transfer_bindings pair and its scope guard are untouched, and `part` still owns its statement until the end of the scope. I should check that other callers of the Params overload still compile against the new declaration. The scanner's select statement is probably prepared elsewhere in this file, and that code may want the same helper.

Tests should pin down that a batched insert with a partial final batch still lands exactly the rows set through Finish. They should check that an insert into a table with a bad definition, where prepare fails, still raises the engine's error number. They should also check that the Params overload still reports TooFewParameters on a count mismatch.